Two test helpers each carry their own copy of the same /proc scan for the Dovecot imap processes serving a user. One counts those processes and the other kills them. Finding them should live in one place on the Dovecot test fixture, so the rule for matching a process is defined once and both callers stay in step.

Today both ImapProcessesOf and KillImapProcessesOf list /proc and skip entries whose names are not all digits. They read each process's comm, and they match when it is "imap" and the cwd symlink resolves to BaseDir()/home/user. One helper counts the matches and the other sends SIGKILL to each. I want the Dovecot class to own this, with a const method that returns the matching pids as a vector of ints: one process per connection. The two helpers then reduce to taking the size of that vector or looping over it to kill. Returning the pids rather than a count serves both callers. Inside the method I can build home from impl_->base directly.

One edge case is an empty filename, which passes find_first_not_of and would reach stoi. I'll reject it explicitly. Processes that vanish mid-scan just fail the comm read or the readlink and drop out. A test should check that a connected session yields exactly one pid and that the count falls back to zero after the kill.